A first compile of the tag index is slow on the writer side. Each file that is read is queued with its whole path, code page, packed fields and numbers. The writer then reassembles every file's entry and repacks the folder's row from those pieces, even though in a first compile no file has an entry yet. Remembering tags and lengths should cost less, and the stored rows must stay the same.

Today RememberTags packs the media fields into a thread_local string and builds a TPackedFile whose Name is the whole path. Queue copies the stamp, length, sources and flags into a fixed TQueuedHead and then appends the bytes of the path, code page and fields. The writer reads these back into a TOp holding a TPackedFile, and Apply merges it into the folder's entry before the row is repacked. In a first compile every file is new to its folder, so all of that merging and repacking just rebuilds bytes the reader thread could already have produced.

My plan is to have the reading thread, outside the lock, pack the file's own part: the name past FolderEnd, stamp, reader version, sources, length (LengthNotRead for tags) and SeenDay set to today_. The fields are packed straight from the TMediaInfo. TOp then carries only Path and Part views, and the queued head shrinks to two sizes and a kind. When the folder row has no entry for the file, the writer can use the part exactly as it is. Otherwise Apply receives the unpacked part, so its signature changes to take the kind and the written file.

A length write must not claim tags were read, which is why its part has Sources set to TagsNotRead. Seen and Forget carry no part. The writer and WriteBatch have to change to match. Tests should check that a row built from parts is byte-identical to what PackFolder writes, that a part unpacks back to the file it came from, and that Apply still merges correctly when the file already has an entry.